When saving an EDID to a file fails, the user gets two critical boxes for one failure. First the writer's own box appears, then the form's "Failed to save EDID to file" / "Override Display EDID" box. Neither box says which file was meant, and the writer's explanation (for example that no valid EDID block was found) is split from the form's box. A failed save should be reported in a single box: the form's own. It should name the file and give the writer's text with the system's reason, so the user sees everything once, in one place.

Today reportSaved stores only result.reason in m_saveFailure. It then lets EdidFileIo::withUnwrittenBlocks(result, m_table).report() show its box, which for a refusal is probably a "Save Edid file" / "Failed to save file" box, or an "Invalid EDID" box when no block was found. Back in SaveOrOverrideEdid, a false answer from the writer shows a second critical box with m_saveFailure as its informative text. Separately, the unknown-suffix path shows a box with a different layout. So one failure produces two boxes, and neither of them names the target file.

I'll make reportSaved show the result only when told.ok is true. On a refusal it shows nothing. Instead it keeps the refusal's text, plus ": " and the reason when the reason isn't empty, in m_saveFailure. I don't want to suppress the form's box instead: the form's box is the one every failure path can share. In SaveOrOverrideEdid, a small local helper builds the one box. Its informative text is "File: " plus the name with native separators, a newline, then the why. Both the unknown-suffix failure and the writer failure go through this helper. An empty file name keeps its own message. The header comments on SaveOrOverrideEdid, the writers and reportSaved need rewording to match.

Tests should pin exactly one message on failure, with its title, its text, and an informative text starting "File: <name>\n". The form tests need updated expectations, including an absolute path into a missing folder and the no-block case. The short-read tests in the view plug-in and kept-blocks suites should also check a message count of 1 and read the why from informativeText.